When the settings file cannot be written, for example because the disk is full, changing an option stops partway. The setting is stored, but the repaint, the refilled result lists and the shown or hidden output windows never happen. The command should finish all of its work first and only then report the write failure. The test for this must not leave the simulated full disk in place for later cases.

Today `toggle_and_store` and the template-folder command call `m_config->update_file()` directly. A failed write therefore throws past the rest of the command, such as `PaintFrame->update()`, `FillResultWindows()` or `UpdateJoistFromControlsNoThrow()`. I plan to catch the failure, run the remaining work, and then rethrow the same exception so the error message still appears. Callers of `toggle_and_store` that have follow-up work pass it in as a callback. That keeps the ordering in one place rather than adding a try/catch to every handler.

The test loops over cases and, for the disk-full case, installs a failing `write` through `stdplus::set_file_replace_calls`. It resets the hook near the end of the loop body, before the check that the settings file is unchanged. If anything leaves the body early, such as a fatal assertion or an exception that escapes, the failing write stays installed and breaks later cases and tests. I will tie the reset to a `stdplus::scope_exit` declared before the hook is installed, so it runs on every path. Resetting unconditionally is harmless when nothing was installed. The later check that the settings file is unchanged now runs while the hook is still set. That is probably fine, since only writes are stubbed, but it needs a look. The test should pin down that each command's visible effects happen, that the message appears, and that the file is untouched when it is not the disk-full case.